The parameter dialog tests name every control by its own hand-written id constant, such as the brightness edit, the angle slider or the plain radio. Those ids are listed again in the dialog template and in a separate row table, so adding or moving a parameter means editing several lists that must agree. The preview state (idle or rendering, source ready) also lives in globals that carry over from one test to the next. I want each control found from the parameter it belongs to, and the preview state owned by each dialog, with the tests still checking the same behaviour.

The tests now reach into the dialog with constants like kBrightnessEdit, kThresholdSlider, kH0ExtentSlider, kPlainRadio and kWeightedRadio. In the dialog code, a kParameterRows table pairs each FilterParameters field with its caption, edit and slider ids, and lookups such as RowBySlider and RowByEdit walk it. One preview scheduling test and the OK-during-render test check the free-standing PreviewState, and the empty-pane test checks PreviewSourceReady. The bench in the preview render tests sets PreviewSourceReady and has to clear it in its destructor so the next test starts clean.

That is the root of both problems. Control ids are kept in three places: the template's control list, the row table and the tests. Preview state is process-wide. I am moving the parameter table into core so each ParameterInfo carries its own caption, edit and slider ids. InitSliderPair already reads info.sliderId and info.editId, and the row table goes away. The preview state becomes a PreviewSession held in the dialog's state, and RenderPreview now takes it as an argument.

For the tests I want lookups keyed by the field pointer, one each for the edit, the slider and the caption, plus a radio lookup keyed by the threshold type value (Plain, Average, WeightedAverage). They probably come in through the native UI header, so this file needs that include. I could keep a shorter list of named ids just for tests, but that only moves the duplication here. Asking by field means a test that types into the angle edit is bound to the same table row the dialog uses. If the table changes, the test follows instead of quietly aiming at the wrong control.

The Typed cases store the edit as a plain int and compare d.texts[c.edit], so the lookup has to return the same integer id the fake dialog keys on. The caption lookup must also work for thresholdType, which has a caption and radios but probably no edit or slider. The opening test reads that caption as "閾値ﾀｲﾌﾟ" and the h1Extent caption as "H1広がり", so those strings must stay where the template and table put them. The dialog caption now comes from GLYRA_VERSION_TEXT. The test still expects "Glyra 0.4.4", which holds only if that macro probably expands to "0.4.4"; I'll check.

For preview state, the scheduling test reads d.state.preview.state while the fake dialog is still live. The OK-during-render test reads session.dialog.state.preview.state after the run ends, so the state object must outlive the dialog's end and still show PreviewIdle. The empty-pane test reads session.dialog.state.preview.sourceReady while the fake dialog is still live. In the bench I give PreviewBench its own PreviewSession, set sourceReady on it, and add a Render helper that passes it in. That makes the destructor that reset the global unnecessary.

The tests should pin down unchanged behaviour, not the new wiring. The trackbar clamps on open and Cancel restores. Edit text is read like atoi and never rewritten. A trackbar move puts the caret at the end and requests exactly one render. Clicking the radio that is already set still posts a request. Twenty quick moves end in one finished render, and three changes during a render are answered by one. Any difference in these outcomes would mean the lookups resolve to the wrong control or the moved state diverges. I also need to check the template file against the new table and any other users of the removed constants and globals.